Every card keeps its own copy of the texts that repeat from card to card: the kind and thought kind, the source application name and bundle identifier, the window title, and the capture mode. A board with thousands of cards holds thousands of identical copies of "thought" and of the same few application names. That memory is wasted, and equal texts are compared character by character. These texts should be held once per process and shared across cards. Reading, writing, change notification and what is stored in the database must behave exactly as they do now.

Right now each card's values hold kindRawValue and thoughtKindRawValue as plain QStrings defaulting to "thought". The four source fields are NullableText. When a row is read, they come through sharedTextAt and optionalSharedTextAt, and the setters write a fresh QString or NullableText. Even if the reader shares some backing data, every field still carries a full QString object, and every write from outside makes its own copy. Equality compares contents. These are low-cardinality values: a handful of kinds and modes, and a modest set of applications and window titles. Paying for one QString per card per field is the part worth cutting.

There is already a process-wide TextPool that hands out a stable const QString pointer per distinct text. So I will add a small value type, PooledText, in this header. It holds one const QString pointer, null meaning "no text". Because the pool interns, equal texts share one pointer, and the defaulted operator== comparing pointers is a correct equality. That matters because write() probably compares old and new values to decide whether to signal a change. I considered reusing NullableText and interning behind it, but NullableText holds a QString by value and would still cost a full QString per card. A bare pointer is what makes the saving real.

To keep callers unchanged, PooledText converts implicitly from and to std::optional<QString>, the way NullableText does. It also offers text(), which returns the null QString when empty, so kindRawValue() and thoughtKindRawValue() keep returning QString. It has has_value() and an equals(QStringView) for isSnip, which stays an exact match on "snip" with no temporary. The nullopt constructor lets the source fields be cleared the usual way. The StoredRow constructor of CanvasCardValues has to default-construct the two kind fields too, so a row about to be read does not touch the pool for "thought".

Other places must follow. The card constructor and the setters wrap their input with PooledText::of, or with the optional constructor for the source fields. The store needs an sql() overload for PooledText that goes through std::optional<QString>. readCard should take the pool's pointer straight from the row, via something like pooledText on SqliteRows, so reading never allocates a per-card copy. I still need to check that pooledText returns null for SQL NULL and does not return a pointer to an empty string. I also need to check any other code that reads these Values members directly, since they are no longer QStrings.

Edge cases: a missing value must stay distinct from an empty string. The optional constructor only pools when a value is present, so an empty but present source field stays present. After the kind fields have been read, they are never null, though text() would still cope. Tests should pin down a few things. Two cards with the same source application compare equal after reading and after setting. Setting the same value again emits no change signal. A NULL column round-trips as absent and an empty one as empty. isSnip holds only for exactly "snip". The value written back to SQL matches what was read.